Plotting a scan does more work than it needs to. The scan's angles are evenly spaced from a known start and step, yet the figure is handed the x array and has to read and check it to find that out. Each spectrum column also writes more path text than it needs. I want scans plotted from their start and step directly, with smaller output and the same picture.

`each_scan` already works out the spacing when it fills in `spectrum.x`. It then passes that array to `Figure::add`, and `reduce` has to rediscover that the points are even. I'll add an overload of `Figure::add` that takes the start and step as given and calls the matching `reduce` for even points, so the x values are never read. `merge_columns` also works out `x_last` for every run, but it only needs it for the run that ends a column, so I'll pass it as a separate callback. The existing test should also reduce with the given spacing, including falling, single-point and not-a-number cases, and each way must read back the same runs as a plain walk over the finite points.

In `Figure::column`, two `pen.to` calls share one rounded x, which probably writes the x coordinate again for no purpose. After moving to (x, y1), I'll write a relative 'v' step by `y2 - pen.y` in tenths, and bump `pen.segments` and `pen.y`. I'll skip the step when the rounded y2 equals the pen's y, so no zero-length move is written. A check should pin down that a column becomes one 'v' step, or nothing when its ends round together.